The rule for where an entry's data ends, going by its stated compressed size but never past the end of the file, is written out twice in the zip recovery code. One copy serves entries that have a parsed header. The other is an inline copy in the claim made for a local header whose signature alone is damaged, because that path has only a raw local record. If the two copies drift apart, recovery will treat normal and damaged headers differently for no reason. I want one shared rule for every path, and recovery results must stay exactly as they are today.

Today `StatedEnd` takes a whole `TZipHeaderInfo` and reads only `compressed_size()` from it. It clamps the data end to the file: it takes the room left after `p_nDataStart`, floors it at zero, and adds the smaller of that room and the stated size to the data start. `DamagedHeaderClaim` cannot call it because it holds only the raw `lrec`. So it repeats the arithmetic inline as `dataStart + min(lrec.compressed_size, uint64_t(size - dataStart))`. The two copies agree now, but nothing keeps them in step.

The function needs nothing from the header except one number. So I will change `StatedEnd` to take the packed size as a `uint64_t` instead of the header. I could instead build a header object inside `DamagedHeaderClaim`, or add an overload that takes the raw record. Both add coupling just to read a single field. Taking the number keeps the helper about sizes and positions only, and any path that has a size can use it.

Every existing caller then passes the size itself. `EntriesReach` and `EndRecordInsideEntry` pass `probe.compressed_size()`. `RecoverFromLocalHeaders` passes `entry->compressed_size()`. `NextAfterUnshownEnd` passes `e.compressed_size()`, and I'll put the claimed end in a named local so the call to `NextOutsideClaim` stays readable. `DamagedHeaderClaim` then returns `{dataStart, StatedEnd(lrec.compressed_size, dataStart, size)}`. I should check the type of `lrec.compressed_size`. It was already compared as a `uint64_t` in the inline copy, so passing it to a `uint64_t` parameter should not change its value.

The edge cases need care, because this has to be a pure refactor. `DamagedHeaderClaim` returns `{-1, -1}` when `dataStart > size`, and that guard stays. After it, `size - dataStart` is never negative, so the zero floor in `StatedEnd` makes no difference and the result matches the old inline expression. Where `dataStart` equals `size`, both versions give `dataStart`. A stated size far beyond the file is clipped to the file end in both versions. The `int64_t` cast of the minimum is safe, because the minimum is bounded by the room left, which fits in `int64_t`.

Tests should pin down the behaviour that must not move. A damaged-signature local header whose stated size runs past the end of the file must claim up to the file end exactly. One whose size fits must claim exactly `dataStart` plus that size. A header whose data would start past the end must still give no claim. The other recovery paths should keep producing the same entry boundaries. This covers walking entries to the central directory, finding an end record inside an entry, and the next search point after an entry without a descriptor. Existing recovery tests on truncated and damaged archives are the main check that nothing shifted.